The dialog classes in the Qt front end still name their member variables with an "m_" prefix (m_target, m_tree, m_state and so on). The rest of the code base has moved to a trailing-underscore style for private members. The quick view dialog, the emergency upgrade dialog and the device setup dialog are the odd ones out. Bring these dialogs into line so members read as target_, tree_, state_. Behaviour, layout, object names and the test accessors must not change. Only the naming should. Consistent naming keeps reviews and searches simple.

The quick view dialog keeps everything in "m_"-prefixed members. There is the target it was opened for, the info it read, a loaded flag, a count of pictures shown, and five widgets: the state label, the tree, the channel combo, the picture label and the picture state label. It also holds the reader, the read thread and the picture loop. The constructor builds the widgets and starts a thread that calls ReadOnvif or ReadMaker. It posts the result back through a queued invokeMethod. ShowInfo fills the tree, ShowChannelPicture starts the loop, and ShowPicture draws the picture. Nothing is broken here. The need is only the naming convention: members should end in an underscore, with no prefix.

I will do this as a pure mechanical rename: m_target to target_, m_info to info_, m_loaded to loaded_, m_picturesShown to picturesShown_, and the same for the widget pointers, reader_, readThread_ and pictures_. I considered leaving the "m_" form and only adding a suffix, or renaming to something more descriptive (tree_ to infoTree_, to match its object name). Both would widen the change and mix a style fix with naming decisions. A one-to-one rename is easy to check and keeps the code readable against the old version.

The declaration order in the header has to stay exactly as it is. pictures_ must remain last, because its comment says it is stopped before the widgets go. The destructor aborts the reader, joins the thread and then stops the loop. Callbacks from the loop and the read thread capture `this` and touch these members through queued calls. So I must rename the header and the source together and must not reorder members. The public accessors PicturesShown() and Loaded() keep their names, because tests call them. Only their bodies change to read the new fields. The object names set with setObjectName ("infoTree", "channelChoice", "picture", "pictureState", "stateLabel") are strings that tests likely look up, so they stay untouched.

The same sweep covers the emergency upgrade dialog (address_, options_, port_, https_, user_, password_, path_, browse_, fileInfo_, progress_, state_) and the device setup dialog (backend_, identity_, hostName_, cameraName_, dhcp_, address_, netmask_, gateway_, state_). Their headers need matching edits. Lambdas inside them, such as the DHCP toggle handler, must refer to the renamed fields. Other dialogs probably share the style too and still need a look, but I keep this pass to these.

Some lines get shorter after the rename, and the formatter will rewrap them. The pictures_.Start call and the QPixmap scaling line will reflow, and so will the ReadMaker argument list. That is layout only. I need to check that the argument order survives: url, user, password, kRefresh, callback. A name clash is also possible. A parameter or local called channel or address could shadow a member. The device setup dialog has a member address_, and the emergency dialog takes a constructor parameter address while its member is address_. The trailing underscore keeps these apart, but I will read each use once.

No new test is needed, since behaviour is unchanged. The existing tests should pass as they are. They should open the quick view against a fake device and wait for Loaded(). They should check that PicturesShown() rises, and find widgets by object name in all three dialogs. A clean build with no leftover "m_" identifiers in these files is the real check.